The beam's rays should sit round the rear surface exactly where the stepping rule puts them, and each ray's entry point should be exactly what the entry search returns for that exit point. The step is 2·halfAngle/(n+2). The first ray starts one step in from −halfAngle, and each later ray adds one more step. With 37 rays and the source at (27.8869591, −325.358795), ray 1 can land on a different 32-bit entry point if the angle is worked out another way. The drawn beam should be pinned to a single, reproducible construction.

For rays i = 0 to n, the rule puts ray i at angle −halfAngle() + step + i·step, with step = 2·halfAngle()/(n+2). Its exit point is curveRadius·cos(a) − curveCentreX across and curveRadius·sin(a) up. A different order of the same arithmetic, such as −halfAngle + step·(i+1), is equal on paper but can differ in the last bit of a double. Those last bits matter because the entry point is found by a 32-bit search from the exit point. For the 37-ray case that difference moves ray 1's entry point. The beam code probably doesn't follow this exact order today, so the computation that fills beamExitX/beamExitY still needs a look. It should be brought into line with this one expression, not some algebraic equivalent of it.

I prefer exact equality to QCOMPARE, because QCOMPARE's fuzzy float comparison would forgive exactly the one-bit difference I want to catch. The test moves kyklos's centre to the source, checks that scene::form().source() reports exactly that point, runs runBeam(n), and then compares every exit bit for bit. For the entry, it calls geometry::findLensEntry on the source and that exit, and compares the result with beamEntryX/beamEntryY. That means the test file also needs geometry/search.h. Each failure message carries the ray index.

Three rows cover the range: 37 rays with the source point that exposed the moving entry, 100 rays from (−200, 50), and 23 rays from (−150, −40). The loop runs to i ≤ n, so the last ray is included. Anywhere else that recomputes ray angles, such as the near-critical-angle check in the geometry tests, compares directions only within a tolerance and can keep its own form.